The hyperlink in the service window only works with a mouse. Keyboard users can't press it, and nothing marks it when it has the focus. A screen reader announces it as plain label text, not as a link it can press, so neither its address nor whether it has been visited comes through. When opening the link fails, the user should get a warning with a proper caption, and its text (including the address) should be selectable so it can be copied into a browser by hand. The link should be as usable from the keyboard and by assistive technology as any other control.

Today CQtHyperLink is a QLabel that paints its own text in the colour the link model gives it. It reacts only to the mouse. mouseReleaseEvent checks that the left button was pressed and released inside the rect, and then does the opening itself: it emits clicked, sets a busy override cursor and goes on to open the address. That work lives inside the mouse handler, so nothing else can reach it. paintEvent draws only the text, so a focused link looks exactly like an unfocused one. Qt's accessibility layer sees a QLabel and reports static text.

The first step is to lift the body after the click test out of mouseReleaseEvent into one Activate method. Every way of pressing the link then goes through the same path: mouse, keyboard and a screen reader's press action. Each gets the clicked signal, the busy cursor and whatever error handling follows. mouseReleaseEvent keeps its own condition and simply calls Activate when it was a click.

For the keyboard I override keyPressEvent. Space activates the link, as it does a button. Auto-repeat is ignored so that holding the key doesn't open the address again and again. Every other key goes to QLabel. I'm deliberately not taking Return, because the surrounding window has its own handling of Return and Escape that should stay as it is. Whether the link actually takes Tab focus depends on its focus policy, and that still needs a look in the rest of the constructor. In paintEvent I draw the style's PE_FrameFocusRect when hasFocus() is true, so the platform style decides how the focus looks instead of a hand-drawn frame.

For screen readers, setting a role property isn't enough. QLabel's accessible interface reports a static-text role and offers no press action. So I add a QAccessibleWidget subclass with the Link role and install a factory that returns it when the class name matches CQtHyperLink's meta-object name. The factory is installed once, from a function-local static in the constructor. That avoids a global initialiser and is guaranteed to run when the first link is constructed. The interface's name falls back to the link's text and its description to its tooltip, which holds the address. An explicit accessibleName or accessibleDescription still wins. The state sets linked, and sets traversed from the model's GetVisited. The press action calls Activate, but only when the widget is enabled, so a disabled link can't be opened this way. Anything else goes to the base class.

Failure reporting needs a variant of ShowError that takes a caption and shows a warning box. In it the text can be selected by mouse and keyboard, so the address can be copied. Like ShowError, it restores the override cursor and sets an arrow, because the busy cursor would otherwise stay over the modal box. The caller that reports an opening failure probably needs switching to this variant, and I still have to check where that happens.

Tests should query the accessible interface of a link and check four things. The role is Link. The name equals the text and the description equals the tooltip. The traversed state follows the visited flag. Doing the press action emits clicked on an enabled link and does nothing on a disabled one. A focused link sent a Space press should emit clicked once. An auto-repeated Space should not. A mouse click should still emit clicked exactly as before.